The libraries command prints registered type libraries only as tab-separated text, so scripts must parse escaped fields by hand. Like the other CLI commands that are gaining JSON output, it should emit a structured JSON document when JSON output is requested.

Right now LibrariesCommand reads the registry from the given prefixes, or from the Wine prefixes it finds. It then builds a text line per library, escaping each field on its own so a tab inside a value stays readable. That suits people but not programs. The models, tree, dump and enums commands are all getting a JSON path built on BeginJsonDocument and FinishJsonDocument, so I want libraries to match. When options.json is set, I branch early and write a "libraries" document holding an array of objects. Each object carries description, version, path, resource, fileExists, guid, prefix as a string, and win64. The text path stays as it is.

The resource field goes through std::int64_t with brace initialisation, so I need cstdint. That also means a narrowing conversion won't compile, which is a useful check on resource's type. The registry listing's note still goes to stderr through Complain, so stdout holds only JSON. The options struct and the argument parsing probably need a json member and flag, and that still needs a check. A test should pin down the field names and types, an empty array when nothing is registered, and that the note never lands in stdout.